When the desktop session ends, by logout or shutdown, the program is killed by SIGTERM and whatever the user changed during the run is lost. That includes the folder last visited, the options and the window's place. It should behave as if the user had closed it: save the settings and exit normally, also when it is in full screen. A save requested by the session manager should write the settings and leave the run going. A session that ends before the settings were even loaded must not overwrite the stored ones.

Today the settings are only written on the normal close path of the main form. A SIGTERM from the session manager takes the default action and ends the process, so nothing is saved. Full screen makes things worse. In full screen a user's close only leaves full screen, so even routing the signal to Close() would not end the run. On top of that, the settings table reads WindowState() and the current bounds to fill WinStatusMain and the normal-bounds rows. In full screen those describe the screen the window fills, not the window's normal place.

The platform layer now gets a session handler, set through SetSessionHandler. SIGTERM and SIGHUP are turned into an EndSession request that reaches the handler on the GUI thread through the event loop, never inside the signal itself. Without a handler, the signal keeps its default effect. I install the handler at start-up, in a function next to the language setup, and it forwards to Form1. The alternative would be to do the save from the signal handler directly, which is out of the question for code that touches widgets and files. Another option is a plain Application->Terminate(), but that would skip the close path and its save.

Form1 gets two entry points. EndOfSession guards against re-entry and against an already terminated application. It marks the failed-save message as already reported, since nobody is left to click it away. If the settings were never loaded it only terminates, so a half-initialised form does not write defaults over the store. For that I need a settingsLoaded_ flag set at the end of GetUserSettingsFromReg. Otherwise it leaves full screen first, then calls Close(). If the close did not end the application, it writes the settings itself and terminates. SaveSettingsForSession handles the SaveState request. It writes the settings but keeps FLastPath, because the save puts the folder from before the paperclip-and-shows view into FLastPath, and that view expects its empty FLastPath to stay empty while the run goes on.

The settings table also needs a full-screen case. WinStatusMain returns the stored FWinStatusMain when FFullScreen is set, and the normal-bounds getter returns the stored field unless the window is both out of full screen and wsNormal. That way a save taken while in full screen records the normal window, not the screen.

Edge cases: a signal that arrives while a close is already running, which the sessionEnding_ flag handles. A close that leaves the application running, which the fallback save covers. A save request after termination, which does nothing. A signal before Form1 exists: the handler terminates on EndSession and ignores SaveState.

Tests should pin down three things. First, raising SIGTERM in full screen terminates the application and leaves full screen. The store then holds exactly the saved set, with Recursive and Prefix as the user left them and the normal bounds as loaded (state 1, left 20, width 800). Second, the session save writes SlideDelay and LastPath from FFolderBeforeShows, leaves the form visible and the application running, and puts FLastPath back to empty. Third, an end of session before the first showing leaves the registry file byte for byte unchanged. Beyond these, an end-to-end run should spawn the real program, send it SIGTERM, and expect a clean exit with LastPath written.